The write-all-bytes loop exists in several places: file_io, new_file, and atomic_file each have their own copy. The write and append tools also repeat the same path/content argument parsing and write-path check. I want a single copy of each, so the tools cannot drift apart in behaviour.

Right now file_io exposes write_all, which retries on EINTR and on partial writes and turns errno into a failure. new_file keeps a private copy of the same loop, and atomic_file keeps another that only differs in its message. The append tool calls file_io::write_all directly. The write and append tools both pull "path" and "content" through string_argument, each returns its own "Missing ..." error, and each runs check_write_path. I'm moving the write loop into util/write_all.h so every caller shares it. That means file_io no longer declares it, and the append tool calls it unqualified.

atomic_file used to say "cannot write the temporary file" together with the errno text. To keep that, I'll wrap the shared error in the same prefix. For the arguments, I'll add a helper in file_io that returns the path and content together or the first error. The error order stays the same: missing path, then missing content, then the guard. A test should check each of those three messages for both tools, and that the byte counts in the success messages are unchanged.